The menu header hard-codes its array sizes: 7 for the level menu entries and 17 for the cell popup entries. These numbers must be kept in step with the level list and the symbol set by hand, so a change to either could quietly leave the menus the wrong size. The sizes should follow from those definitions.

Right now mnuLev is a std::array of 7 QAction pointers, and Popup is a std::array of 17. The comments say why: seven levels in level order, and a popup holding "0" for nothing possible followed by "1".."9" and "A".."G". Both numbers restate facts that are defined elsewhere, in the level tables and in the solver's symbol set. If either of those grows or shrinks, this header keeps compiling at the old size, and index loops over these arrays could skip entries or run past the end.

I will include creator/LevelTables.h and solver/Symbols.h, then size the arrays with kLevelCount and with kAllSymbols.size() + 1. The extra slot is the leading "0" entry. For this to work, kAllSymbols has to be a constexpr container whose size() can be used as a template argument. I still need to check that, and also that kLevelCount is 7 today and kAllSymbols has 16 entries, so that the layout stays the same. Code that fills these arrays, probably in the matching .cpp, should loop over size() rather than literal counts, and that needs a look too. A static_assert or test should pin that Popup.size() equals the symbol count plus one.